When a set's tank name contains markup-like text, such as "Mój zasobnik <b>300</b>", the main window's tank label should show it exactly as typed. The same holds for other names the user or a project supplies: the city, device summaries, links and status-bar texts. A name must never be rendered as rich text, because that makes the main window disagree with what the set says.

The main window fills its labels with setText. Label49 gets the city name, and the device summary labels (Label66 among them) get each SummaryLine's text. QLabel defaults to Qt::AutoText, so a name that looks like HTML is rendered as bold or italic instead of appearing as typed. The same happens for the city in TForm3 and TWinWyniki, for the link label in TSelectionWindow, and for the status panels. I'll send these through a shared platform::ShowPlain helper, which probably sets the plain text format before setting the text. Escaping each string by hand would spread the fix across callers and would break the equality checks that compare label text with the source. The status panels are created once, so I set Qt::PlainText on them at construction. ShowDevices used to skip the write when the text had not changed. That skip may now belong in the helper, which still needs a look.

The existing SetOpenerTest already injects markup into the set's name, phone, email and web fields. I'll also put "<b>300</b>" into the tank's name. After the set is accepted, the test should check that Label66's text is "Mój zasobnik <b>300</b>" exactly and that ShownAsTyped holds for that label.